One component enum currently does two jobs. It says what a component is, which registration and display read. It also says how the step evaluates it, which is the business of the gate rules and the in-place step. The gates' function-pointer entry points ask for their rule by that component kind.

The two ideas should be kept apart. A component's kind should identify its registry row. A separate notion should say which evaluation form the step uses, including whether a D flip-flop is settled in place or called. Evaluation code should then depend only on the form, so each can change without disturbing the other.

Today each gate entry point in this file (andGate, orGate, nand, cinor, multiLevelCompare and the rest) calls evaluateGate, which is templated on a ComponentKind. It forwards that kind to gateOutput together with the gate's inputs and drives output 0 with ssiDelays. The gate rules header switches on ComponentKind too, and inPlaceGateKind maps a captured kind to its pair kind when there are two data inputs and no control inputs. The step's evaluation is therefore tied to the component identity enum. That enum also has to carry pair forms like andPair, which no component actually is.

The rules header is being moved to a separate form enum, InPlaceForm. gateOutput will take the form, and the mapping becomes inPlaceFormFor, which also looks at the output count. A flip-flop stays in place only with four data inputs, no control inputs and one output; otherwise it falls to called. Given that, this file has to follow: evaluateGate should be templated on InPlaceForm, and each gate should name its form. I could instead keep ComponentKind here and convert at the call. That would keep the identity enum leaking into evaluation, and a conversion function would duplicate what the registry row already records. Naming the form directly is simpler.

Each form value I use here needs a matching case in gateOutput. I should check that compare and all the controlled-input gates exist as forms, since gateOutput has to handle them. The capture code is moving toward a registry, so I should make sure each registry row pairs the right kind with the right form. The test should pin, for every capture, both the kind registered and the form the step uses. That includes a fitting flip-flop settled in place and everything else called. Three-input gates should stay in their general form, not a pair form.